When vboard runs under --gdb with --console FILE, the console file stays empty until the session ends. That is because it is written whole only at the end. A debugging session has no natural end, so while I step through firmware I cannot watch its console output grow in another window. After a power cycle the board is rebuilt, and the console of the earlier boot should survive rather than be replaced. Under a debugger I want the console file written in place as lines arrive, and kept across power cycles. A normal run should keep writing the file whole at the end.

Today Console writes a file through hostfile::AtomicFile. Output collects in the temporary stream and is committed in close(), or in the destructor when no exception is unwinding. That suits a batch run, where a half-run must not clobber the old file. Under gdb it means nothing is visible until exit. The end-of-line flush in put() only covers stdout. Board builds the Console from options_.console alone, so a power-off that makes a new Board also truncates the console.

I will give the constructor a `live` and an `append` flag. Board passes live when gdb_port is set, and append when gdb_port is set and a BackupDomain is kept, meaning a power cycle. A live console opens the path with fopen in "ab" or "wb" mode into a new live_ member, after check_writable so that errors read like the atomic path. Making AtomicFile flush partway is not the answer. It writes a temporary that only appears at commit, so the in-place file has to be a plain FILE. The existing catch block still frees the iconv descriptor when the open throws.

put() flushes on newline when live_ is set, as it does for stdout. close() checks ferror, calls fclose, and throws if either failed. The destructor's unwinding branch only drops file_. A live console should still be closed then, since its bytes are already on disk and the handle must not leak, so that branch is skipped when live_ is set. I also add sync(), which pushes out a line not yet ended but leaves a GBK lead byte waiting. The gdb server probably calls it before stopping. flush() differs from sync() because it spills the pending lead.

Tests should check that a live file holds each completed line before close() and that append keeps the earlier text. They should also cover a destructor running during an exception, where the live text must stay on disk.